The attachment parts of the submission tool are unfinished. The attachments command does nothing: clicking it opens no window, so users cannot manage an application's attachments. Opening a package copies the package's list file byte for byte into the working list, with none of the checks the list gets on loading. Saving an application as XML builds a package that has no submission text file. Saving never says what happened to the package. Users should be able to manage attachments for the open application, get a checked working list, and always find a text submission in the package.

Today `openPackage` calls `ResolvePackageXml(list, &listLoaded)` to get a name and then, at the end, runs `copyFileAtomic(list, work)` into `workXmlPath(kind)`. Whatever sits in the package's list file becomes the working list unchanged, including anything the resolver rejected or corrected. I want the resolver to also hand back the bytes it checked, in a `QByteArray resolved`, and have those adopted as the working list of the kind under the package's folder. The package itself must stay untouched. Copying the raw file was the easy path, but it lets the working list and what we validated drift apart.

In `saveKind`, the current call `BuildPackage(st.PendingFile)` knows nothing of the previous path or the format, and its outcome is dropped. The package needs to hold a submission text file even when the user saved XML. So I pass a copy writer, but only when `!text`. The writer is a lambda capturing `values`, `dict` and `kind` that calls `WriteTextSubmission` with `dict.textKeyMap(kind)`. I also pass `current` so the builder can probably carry over the old package. The lambda captures `values` and `dict` by reference, which is fine because it only runs inside the `BuildPackage` call. The returned `PackageReport` is shown with `reportPackage` after the "报盘文件保存成功..." info, so the user sees the save confirmation first. The text-save path elsewhere in the project (`SaveSubmission`) builds and reports the package the same way, which keeps the two save routes consistent.

`showAttachments` is an empty stub now. It should open the attachment management dialog modally on the editor of the current kind. It must return quietly when the parent is not a `TabMain`, when `state().CurrentKind` is not a valid kind, or when that kind has no editor open. The include of `core/packages.h` gives way to the builder, reader and dialog headers. Other users of that header still need a look.

Tests should pin down three things. After opening a package, the working list holds the checked content, for example containing `name="采矿权申请登记书"`, rather than matching the package bytes. The package file and the text file inside it stay byte-identical. Declining the kind writes nothing. An XML save should also leave a text submission in the package.